Code across the accessibility backends and tests builds a VT_I4 child-id VARIANT by hand each time it calls IAccessible: VariantInit, then setting vt and lVal, and sometimes a manual VariantClear. The same boilerplate appears in many places. It should go, so that each call states its child id in one readable expression and cleanup cannot be forgotten.

In the random-tree sibling test, I declare two raw VARIANTs, `from` and `next`, call VariantInit on both, fill `from` with VT_I4 and `LONG(i + 1)`, and pass it to `accNavigate(NAVDIR_NEXT, ...)`. Later I call VariantClear on `next` after checking it, whether the navigation returned S_OK or S_FALSE. The same pattern repeats as local `Id` and `ChildVariant` helpers in the reader and the ATK backend. I will include the project's `platform/com/CComVariant.h` wrapper and use it. I pass a temporary `CComVariant(LONG(i + 1))` as the `from` argument, and I make `next` a CComVariant so its destructor releases the returned IDispatch. That lets me drop the explicit VariantClear.

I prefer this to keeping one shared helper that returns a VARIANT. A helper still leaves the out-parameter needing manual cleanup. Moving to the wrapper also lets the other files shed their duplicated helpers. One edge to watch is the ASSERT_EQ early returns in the S_OK branch. Today they skip the VariantClear on `next`, and with the wrapper `next` is released on any exit. I also need to check that `&next` still decays to a `VARIANT*` for accNavigate. The existing assertions on `hr`, `next.vt`, and the sibling names already pin the behaviour, so the test should pass unchanged.